When the practice window refuses a chosen combination of settings, the explanation shows up only as a quiet text change in a label that always takes space, even when empty. Users can miss it. Refusals should stand out as alerts and stay hidden until a choice is actually refused.

Today PracticeWindow builds refusal_ as a plain QLabel with word wrap. ChangeSettings sets its text to the refusal message from practice_->ChangeSettings, or to an empty QString when the settings are accepted. So the label stays in the column layout at all times. A refusal is just a text update with no emphasis, and nothing tells assistive technology about it. The project seems to have an AlertLabel widget with a Say method meant for messages like this. I'll switch refusal_ to that type in the header and in BuildChoices, and call Say where setText is called now.

I'm hiding the label right after construction, since no choice has been refused yet. I'm relying on Say to show the label for non-empty text and hide it for an empty string. That still needs checking in AlertLabel, because if it doesn't, an accepted change would leave the label visible and blank. The object name PracticeRefusal and word wrap stay as they are, so styling keeps applying. Tests should check three things: the label starts hidden, a refused setting shows the message, and a later accepted setting hides it again and clears answer_.